The window tests keep their own copies of helpers that other test code also needs: the event-loop wait and pump, the scratch-folder maker, and a small class that starts the simulated D2XX driver and rewrites its adapter file. The benchmarks likewise carry private copies of an event-loop runner and a figure printer. These copies can drift apart, and each new suite would add one more. The wanted outcome is that every suite uses one shared set of these helpers, and that the existing session tests keep checking exactly the same adapter behaviour.

Today the Session fixture owns a Sim member. Its Start writes the given adapter text to a file in a fresh scratch folder, points PRAVEX_D2XX_SIM_CONFIG at it and PRAVEX_D2XX_LIBRARY at the simulator library. It then selects the D2XX backend, fails unless the library backend is in use, and calls PravexSim_Reload in case the library is still loaded from an earlier test. Change rewrites the same file and reloads again. Sim::OneAdapter formats an adapter entry from a tty and a serial. WaitFor, Pump and ScratchDir also live in apptest. It is likely that a separate simtest layer already does, or now has to do, the same work for the driver's own tests, so the copies should be folded into one.

I plan to delete those copies from apptest and bring in simtest's versions. using-declarations in the helper header will do that, so every call to WaitFor, Pump and ScratchDir in the window tests compiles without a rename. Starting and changing the simulator become free functions. I will move the adapter-file path out of each fixture and into the shared code. That removes the Sim member from Session, and the tests call StartSimulator and ChangeSimulator directly. I considered keeping a thin Sim wrapper around the shared calls, but it would keep nothing except a name and would leave two ways to do the same thing. OneAdapter stays in apptest as a free function, because its fields (serial, description "PRAVEX link", type 5, tty) are the window tests' fixture data and belong to them. It keeps the default serial PVX0001.

There are edge cases to keep. Empty adapter text has to go on meaning no adapter is plugged, since the manual-mode test and the plug-during-session test both start that way. The reload on start has to stay, because the library can survive from one test to the next within the process. I still need to look at how the shared version behaves if ChangeSimulator runs before any start. The old Change wrote to an empty path in that case. Start must still return false when the simulator library is not built, so that the existing skip and assert paths keep working.

The benchmarks need a similar clean-up. Their local pump runs a QEventLoop stopped by a single-shot timer, so the process sleeps while idle. That differs from the polling Pump in the tests, which calls processEvents and sleeps in short steps. The shared runner for benchmarks probably has to keep the sleeping behaviour, or the throughput figures would change meaning. The figure printer moves out of the throughput benchmark into shared bench code, and other benchmarks will probably be updated to use the shared helpers too.

The existing session tests are the check here, and they should pass without any change to what they assert. The detected-adapter test should show "???" with the button disabled after start, then "off Line" with the button still disabled once the adapter file is emptied. The plug-during-session test should show "START" after an adapter on ttyUSB9 appears, and data rows should keep arriving after that.